A few lines in the template cache test run past the project's column limit: the `turns` array and the failure message on `EXPECT_EQ`. They should be rewrapped to fit so the file matches the formatter's output and a formatting check stops flagging it. Test behaviour must not change.

In the `WebTemplate` test `BranchesTakenInTurnOnOneCachedTemplate`, two lines are too long. One is the `turns` array of six `Vars` sets. The other is the `EXPECT_EQ` that compares `renderCached` with the fresh `render` and streams `c.what` and the first key of the variables. The fix is purely about layout. I break the array initializer after the fourth element and keep the continuation aligned under the first element, just after the opening brace. I move the streamed failure message onto its own indented line.

The wrapping matches what I'm doing to other long lines in the project, such as the `GTEST_SKIP` test's exit-status message and the `lastLink.store` call. So the result should be what the formatter itself produces. Nothing semantic changes: the same six turns run in the same order, and the same cases are checked with the same message. No new test is needed. The existing test simply has to pass unchanged, and the file has to come out clean under the formatter.